The test helper `TinyBmp`, which builds a 2 x 2 24-bit bitmap in memory, breaks the test build under g++ 12 at -O3. The compiler reports the byte rows appended after the header as an overflow of the header, which is a false warning. The helper should build cleanly under that compiler and optimisation level and still produce exactly the same bytes, so the tests keep checking the same image.

Today `TinyBmp` starts a vector from a 54-byte initializer list (the file and info headers), then calls `b.insert(b.end(), rows, rows + sizeof rows)` to add 16 bytes of pixel rows. g++ 12 at -O3 takes that insert for an overflow of the header storage and warns. The code is correct, so the problem is only the diagnostic, but it blocks a clean build. I could silence it with a pragma, or switch to reserve and push_back, but both add noise and may still set off the same heuristic. The simplest fix is to return one braced list holding the header followed by the rows, with no second step for the optimiser to misread.

The byte order has to stay exactly the same: the 54 header bytes first, then 255, 0, 0, 255, 255, 255, 0, 0 and then 0, 0, 255, 0, 255, 0, 0, 0, for 70 bytes in total, which matches the size field in the header. A short comment explains why the list is kept in one piece so nobody splits it again. A second test helper of the same name has the same pattern and needs the same treatment, with its pixel-order comment kept. Any test that decodes this bitmap already pins down the content, and building at -O3 with g++ 12 will show whether the warning is gone.